The fake concentrator library that our tests load cannot pretend that the status read failed: its LeStatus always answers success. The client side now has to treat a failed status read as "no answer" instead of reading 48 zero bytes as every position free, and we need tests that drive that path. The fake also writes the price in its RefAltPreco log line with the process's decimal separator, so the logged text changes with the host locale. Tests need a status failure they can switch on, and a price log that always uses ".".

Right now LeStatus records the call, copies gStatus into the caller's buffer and returns 1 unconditionally. The only return code a test can change is the serial one, through gRetornoSerial and its setter, and TesteLimpa puts that back to 1. So any test of the client's new check on a zero return from LeStatus has nothing to trigger it. I'll follow the existing gRetornoSerial pattern. A global gRetornoStatus starts at 1. TesteLimpa resets it to 1 next to gRetornoSerial, so one test cannot leak into the next. A new entry point sets it, and LeStatus returns that value while still copying gStatus, which keeps the buffer behaviour unchanged.

RefAltPreco formats Preco with snprintf and "%.4f", and that honours the C locale of the host process. Under a comma locale the log reads "1,2340", and assertions against gChamadas turn locale-dependent. The production code is moving to std::to_chars with fixed format and 4 digits, so the fake should match. to_chars does not null-terminate, so I build the std::string from the buffer up to the returned ptr rather than relying on a terminator. The 32-byte buffer is ample for realistic prices. For an absurdly large value to_chars would probably report an error, and I won't guard against that in a test fake. <charconv> needs including, and floating-point to_chars requires a reasonably recent standard library, which the production side already depends on.

The tests should pin down three things. When the failure return is set to 0, reading the status raises the "O concentrador não respondeu à leitura do status dos bicos." error and does not report free positions. After TesteLimpa the default return is success again. Under a comma locale, the RefAltPreco call still records the price with "." and four decimals.